When a tabulation is updated and some stations are removed, the cross-section and the construction entry that get deleted are sometimes those of a kept station that lies very close to the removed one. The kept station then loses its data and the removed station's data stays. Each removed station should lose exactly its own cross-section and construction entry, however close its neighbours are.

In synchroniseTabulation, for each station in retirees, the code looks up the cross-section with profils.trouve(a) and the construction entry with construction.trouve(a, &position), then removes what it finds. Both lookups probably accept any entry within a tolerance of the station and return the first one in order. If a kept station sits closer than that tolerance to a removed one, and comes first, the lookup finds the kept station's entry and deletes it. The removed station's own section and construction entry stay behind. Making the lookups exact is not a fix, because stored abscissas can differ slightly from the tabulation values, so the tolerance is still needed.

My plan is to find, within kToleranceProfil, the entry whose abscissa is nearest to the removed station, not the first one in range. I use one helper for both containers, taking an accessor: the cross-sections are held through pointers and the construction entries are PROFILCONS values. The helper lives in road/abscisses.h, so this file needs that include. I look up the index again on every removal, since earlier removals shift positions. The added-station loops stay the same. A test should build two stations closer than the tolerance, with the kept one first, then remove the second. It should check that the kept station still has its cross-section and construction entry, and that the removed station's entries are gone.